The Modbus client engine's serial connections, and MBMASTERRTU, use the programming port without holding it, unlike the standard library's serial blocks. While they talk, the controller's own command protocol still owns the port. It can take bytes meant for the Modbus exchange, and the controller's frame start never gives the port back cleanly. Serial connections should hold the port from their first send, in both RTU and ASCII framing. Bytes that happen to read "HR" inside an answer must stay data. The controller's frame start at the start of an answer, or while the connection is idle, should end the hold and mark the connection lost with error 130. A hold that ended for another reason, such as leaving RUN or a block closing the port, should be taken again on the next send while the port is free.

Today the serial wrappers in this file call Z7Serial_Open, Z7Serial_Send, Z7Serial_Receive with frame_start false, and Z7Serial_Close directly. CommSend only checks that the handle is valid. None of this goes through the hold mechanism that the serial library already offers: Z7Serial_HoldOpen, HoldSend, HoldReceive, HoldClose and Z7Serial_Held. So the port's protocol stays the controller's while a Modbus connection talks on it. Also, nothing ever looks for the controller's frame start, so the workbench cannot take the port back through a Modbus connection.

I want every send and receive of a serial connection to go through the hold calls. The existing Z7Serial_HoldReceive always reads with the frame-start check on. That is wrong inside an answer, because register values can be 'H','R' (0x4852). So I split it in the serial library into Z7Serial_HoldRead, which takes a frame_start flag, and I keep HoldReceive as the always-true form. I also add Z7Serial_HoldAlive so a caller can tell whether its hold still stands. Z7SerialAsc_Receive gains a frame_start parameter. CommReceive passes done == 0, so only the first read of an answer is checked.

ASCII framing needs care. The frame start is two characters, but the current loop reads one nibble character at a time, so the check would never see both together. When frame_start is set, count is nonzero and no half byte is pending, I read two characters in one call with the flag on. Then I feed them through a small helper that does the same nibble assembly the loop does and skips anything that is not a hex digit, such as ':', 'H' or 'R'. If that read returns nothing, I return 0. The binary path simply forwards the flag.

Re-taking the hold happens in one helper, SerialHold. If the handle's hold is still alive, it does nothing. Otherwise it rereads the connection's text from the config, strips an "ASCII:" prefix, and calls Z7Serial_HoldOpen. It stores the new handle and clears the pending nibble state, keeping only the kAscii bit. CommSend calls it first and treats failure as Lost. After the flush, which now reads with frame_start true, a handle that turned invalid means the frame start took the port, so that is Lost too. Handles can change inside these calls, so I write MBC_SERH back after each one. In CommReceive, a zero read with an invalid handle that cannot be re-held is Lost.

An idle connection sends nothing, so nothing would read the line and a frame start would go unnoticed. In state 0, when ChooseAndSend left the state at 0, and in state 8 before its wait expires, a Watch step drains input with the frame-start check. It does this only while the handle's hold is alive and the port is held. If the handle dies, it calls Lost and then Dispatch. Close becomes Z7Serial_HoldClose so the port is given back. In the other file, MBMASTERRTU gets the same treatment with its own hold and drop lambdas, and the header comment names both users.

A test should switch the programming port to the command protocol and run both RTU and ASCII cases. Before the first send the port should not be held. After the request is on the line, it should be held with protocol 6. An answer whose first register is 0x4852 must decode correctly and leave the hold intact. Then "HR" sent while an answer is awaited should drop the hold, restore protocol 1, leave the open count at one, and set error 130. The test should also check the reopen flag and that leaving RUN followed by a send takes the port again.